The session info panel source (the docked TFormInfoSesion) no longer matches the project's formatting rules. Many lines run past the column width the formatter now uses: long constructor calls, button setups, range-for loops with their bodies on one line, nested ternaries and long if conditions. Running the formatter would rewrite large parts of the file, which buries real changes in reviews. I want the file brought into line with the current formatter settings, like the sibling session editing form, the shared session widget helpers and the panel's tests. Behaviour, strings and identifiers must stay exactly the same.

The panel code was laid out for a wider line limit than the project now uses. Many statements in TFormInfoSesion sit on a single long line. Examples are the typedLines_ emplace in the constructor, the MakeReassignmentLookups and AddTextTab calls, the HintedButton-based button assignments, the connect calls for the cell text boxes, the early-return guards in WritableShownText and DGConexSelectCell, and the single-line SetEditedSessionText body. Each of these exceeds the narrower width. The formatter would rewrite them on its next run, so until the file is brought into line, every real edit to it would drag in unrelated whitespace churn.

The cause is the formatting configuration, not this file's logic. The neighbouring files (the session edit form, the shared helpers that build the reassignment lookups and cell text boxes, and the panel's tests) are being rewrapped to the same width at the same time. That fits a project-wide change of the column limit. So I won't edit by hand. I'll run the formatter over this file and review its output. That gives the same decisions the other files get, and it means a later formatter run leaves the file alone.

A few of the rewrites need a closer look because the formatter makes non-obvious choices. In ShowSelection, the nested ternary that sets SessionIndex only has its alignment padding shifted. Its operands and their order stay the same: info.Session if it is non-negative, otherwise HeldSession when that is non-negative and no cell text is selected, otherwise -1. In Texts, the braced initializer for the six storage strings no longer fits in aligned columns, so it moves to one element per line. The order is unchanged: the three reassignment boxes, then labProf, labGrup, labAula. The return statement indexes storage in that order, so the order must not move. One loop in ShowSessionTab goes the other way. The ReassignmentBoxes loop was split over two lines and now fits on one, so it is joined. That reads oddly next to the splits, but it is simply what the formatter produces.

The string literals need care. Several hints contain doubled spaces, such as "Limpiar  sesiones actual y editada" and "Disgregar sesión  múltiple". The formatter keeps them byte for byte. I'll leave them alone, since changing them would go beyond a formatting pass. The same applies to the QString::fromUtf8 captions ("Sesión almacenada", "Distribución de las sesiones") and to the object names passed to NamedComponent. Code may look widgets up by these names, so they must stay identical.

Nothing outside formatting should change. No declarations, signals, lambda captures or control flow are touched. The multi-line if conditions in WritableShownText and DGConexSelectCell keep their exact operators and short-circuit order. I'll reread those by eye, because a misplaced parenthesis there would be a real bug hiding inside a whitespace change.

No new test is needed, since behaviour must be identical. The existing panel tests should still pass: docked display of the picked session, enabled buttons per page, and cut and paste through the panel including a refused paste. If the project has a format check, running it on this file should report nothing. Running the formatter a second time should also produce no further changes, which confirms the file is stable under the new settings.